The table-driven test cases in the point-of-sale test suites each declare a one-off unnamed struct just to hold two C strings, such as a typed value and the expected message or line. That boilerplate makes the loops wordier than they need to be. I want these tables and their loops written in a shorter, clearer form, with every test checking exactly what it checks today.

In ATypedPriceIsTakenOrRefusedAndSetBack, the refused table is an array of an anonymous const struct with two members, typed and told. The loop reads them as c.typed and c.told, feeds each typed price through type(s, "Price", ...), and checks that leavePrice refuses it with the Thai message and that the Price field is set back to 12.5. The struct exists only to name two fields. A standard pair of const char pointers carries the same data, and a structured binding in the range-for gives the names typed and told back at the point of use. That reads as well as the struct and takes less space. I prefer this to a named helper type, which would still be boilerplate that lives only inside one test.

I need to include utility for the pair. The initializer lists stay the same, so each case keeps its order and values. SCOPED_TRACE still receives the typed string, and the expected texts still go through QString::fromUtf8, so the Thai text and the \r separators compare as before. The unit-change test in the other PosLines file has the same struct pattern, with typed and line. I convert it in the same way so the two suites stay consistent. I'll check the rest of the suite for more of these one-off structs. This is a refactor, so the existing assertions are the pin, and they should pass unchanged.